The generated test stacks only ever show a single root, so nothing exercises a tooth with several roots. That is exactly the case where canals from different roots have to be kept apart and counted per root. I want the scene generator to also produce stacks with several roots lying side by side, left to right, each with its own Vertucci canal configuration. I also want to be able to ask how many canals a given slice shows in a given root. A scene's name should list every root's type. The tool that writes test stacks should emit these multi-root stacks as well.

Today a StackScene carries one `configuration` string. renderStackSlice draws one tapered root ellipse about the centre of a `size`-sized image and places that configuration's canals in it. stretchOf maps a coronal slice index to a stretch of `scene.configuration`, returning -1 in the empty ends. canalsInSlice answers only for that single configuration. The geometry is expressed relative to the cell width `w`: the root's semi-axes are 0.35 w and 0.34 of the height, tapering by 0.3 toward the apex. Canals run from 0.045 w down to half of that, and branches sit 0.11 w off the centre.

The cleanest extension keeps the first root's `configuration` field as it is and adds a list of further roots. Every existing scene literal and every caller that reads `configuration` then keeps working, and a single-root scene renders exactly as before. Each root gets its own cell of `size`, placed left to right, so the slice becomes `size.width` times the number of roots. I will expose that as `sliceSize()`, plus `rootConfigurations()` so callers don't have to splice the two fields themselves. Since a root spans at most 0.7 of its cell width, at least 0.3 of a cell of background lies between neighbours, which the header can promise.

The per-root drawing is currently inline in renderStackSlice. I will lift it into a function that takes the configuration and a centre, and draws into shared `root` and `canal` masks. stretchOf then has to take the configuration explicitly instead of reading it from the scene. The beforeMore/afterMore lookahead at k+1 and k-1 stays within one root's configuration, so each root's oval-before-division logic is independent. The alternative of drawing each root into its own image and concatenating would duplicate the noise and colouring pass. With shared masks, the pixel loop just iterates over `sliceSize()`, and the random noise seeding by colour and index stays unchanged.

canalsInSlice gains a `root` parameter defaulting to 0, so existing calls keep their meaning. I will use `.at()` on the configuration list so an out-of-range root fails loudly rather than reading garbage. name() joins each root's Vertucci type (or raw configuration if it has none) with "+", giving names like "IV+I-colour16". A single root still yields the old name, so existing output files keep their names.

For the generated data, I will add a separate set of multi-root scenes rather than mixing them into `stackScenes()`. That way the documented "every type in four looks" set stays one root each. The scenes are "2" with "1", and "1-2-1" with "1" and "2-1", in colour and grey at 16 bits. The writer tool appends them to its list. Anything else that consumes scene images may assume the slice is `size` wide and needs a look; the colour training on the first slice probably copes with a wider image, but I should check that.

Tests should pin down several things. Single-root scenes must render byte-identical to before. sliceSize must be the cell width times the root count. canalsInSlice per root must match each configuration's counts, including 0 in the empty end slices. The names must come out as expected. A background column between adjacent cells must contain no root pixels.